The broad-phase footprint for a projected outline keeps its own copy of the centre, radius, movement, screen box and "has edges" flag. It also works out the box again from the outline points each time it is shaped. So the box is kept in two places, and one outline's axes cannot be tested against another outline's box unless both are fully shaped. I want that screen data held once and shared. I want a footprint's axes to be testable against a bare box, so a shot that is far from everything never has to read its outline. The pruning results must not change.

Today OutlineFootprint owns centre, radius, movement, low, high, scale and hasEdges. place copies only the centre and radius and sets hasEdges to true. shape then copies the movement and sets hasEdges from whether the outline has at least two points. It also folds every point except the repeated last one into low and high, works out scale from those and the movement, and fills the axes. centresApart and the private separatesBox both take two footprints, and axesApart needs both footprints shaped because separatesBox reads b's low, high and movement.

That last point is the real problem. Checking a's axes against b only needs b's swept box, not b's axes. Yet b can only supply its box by being shaped, which reads its outline. The box is also clearly data about where the outline sits on screen, the same kind of thing as the centre and movement. So it belongs in a plain value, a ScreenSpot, that is built once with the outline and read by anyone. The footprint then holds a spot plus its axes. shape takes only the axes and their extents from the Obb and returns early when the spot has no edges or the outline is shorter than two points. centresApart takes two spots. separatesBox becomes public and takes a shaped footprint and a bare spot. axesApart becomes an inline call to separatesBox in both directions.

I am dropping the stored scale and computing it on demand with a local scaleOf. It uses the same formula as before: the largest absolute coordinate of low, high and movement. It runs twice per separatesBox call, not once per axis, so the cost is small, and the footprint stays a thin wrapper over the spot. The "no edges means apart" rule moves into separatesBox itself. It reads a.spot.hasEdges and b.hasEdges, so callers that skip axesApart still get it.

Edge cases need care. The spot's low and high must match what shape used to compute: every outline point except the repeated closing one. Whoever builds the spot has to keep that rule, and that code still needs a look. There is also a quieter case. If the spot says it has edges but the Obb handed to shape has fewer than two points, axisCount stays zero. separatesBox then finds no separating axis, where the old code would have cleared hasEdges and called the pair apart. Spot and outline should agree on this, and I will check that the builder keeps them consistent. Callers that used the Obb constructor or place(obb) must now pass a spot, and anything that read the removed private fields must go through where().

Tests should show that centresApart and axesApart give the same answers as before on a range of pairs, including moving ones. They should show that separatesBox against an unshaped footprint's spot matches the result from a shaped one. And they should show that a spot without edges is always apart.